The proxy only builds on POSIX systems with OpenSSL through asio's ssl layer. It should also build and run on Windows. This stream-reading code should still treat a TLS peer that cuts the connection without a proper close as a normal end of stream, whichever TLS backend is in use.

The stream I/O header pulls in boost/asio/ssl/error.hpp directly. isEndOfStream compares the error code against asio::error::eof and asio::ssl::error::stream_truncated. That ties the file to asio's OpenSSL layer, which won't be the TLS backend on Windows. The rest of the proxy is moving TLS types behind tls_streams.hpp, with a Windows counterpart in tls_streams_win32.hpp. So here I include that header and ask it through isTlsTruncation(ec) instead of naming the asio ssl error myself. I could put an #ifdef inside isEndOfStream, but that scatters platform checks across readers. One predicate next to the stream types keeps each backend's idea of truncation in one place.

isTlsTruncation still has to be defined in tls_streams.hpp for both backends. The OpenSSL branch should probably return exactly the old stream_truncated comparison, so nothing changes on POSIX. A test should check that eof and a truncated TLS close both count as end of stream, and that an unrelated error such as connection_reset does not.